The task edit dialog has only one option beyond the original design: catching up a missed start. Users cannot cap how long a task may run before it is stopped, or choose the folder it starts in. Without these, a hung task runs forever, and programs that rely on relative paths start in the scheduler's own folder.

Today the dialog's header declares GroupBoxOptions holding a single CheckCatchUp. PlaceControls sets the box to a fixed 657 by 49 at 24, 380 and moves the checkbox by hand to 16, 22. That works for one checkbox but will not hold more rows. I am putting the new settings in the same group. Each setting gets its own members: a CheckTimeLimit checkbox, an EditTimeLimit spin box and a "minutes" label for the limit, plus a label, line edit and "..." button for the start-in folder. A grid layout inside the group lets its height follow its sizeHint. I keep the group's position and width from the design, so the rest of the form's hand placement stays untouched. The header therefore gains a QSpinBox forward declaration, these members, and a ButtonStartInClick handler.

The spin box is disabled until its checkbox is ticked, and its range is 1 to 525600 with 60 as the default. An empty start-in field falls back to the scheduler's own folder, and the placeholder says so. TaskToControls and ControlsToTask probably need to carry both values to and from the task, and the task class needs fields for them. The tab order also needs a look. A test should check that an unticked limit leaves the spin box disabled and stores no limit, that the edits round-trip through the task, and that an empty start-in is kept as empty rather than replaced with a path.